Undoing an arrange run takes the journal's paths on trust. If the journal has been edited by hand or damaged so that a transfer's source points outside the folders the run worked in, for example through a ".." step, undo would move files there. Undo should refuse such a journal, report it as damaged, and leave every file exactly where it is.

The undo thread checks journal paths against the run's folders before acting. It uses the folders from `lock_folders()` and accepts only paths that are absolute and already equal to their `QDir::cleanPath` form. Any bad path refuses the whole journal up front, so undo never stops halfway. Rejecting unclean paths outright handles "photos/../elsewhere" without resolving anything on disk. Comparing against `clean + '/'` keeps a sibling such as "photos2" from passing as inside "photos". Made or removed folders above a copy run's destination still need to pass. Interrupted-run recovery reuses the same check but skips the offending transfer.

For the test, `damaged_journal_changes_nothing` covers foreign, empty and orphan journals. Its catch-all else branch is really the orphan case, so I make that branch explicit and add two rows, "outside" and "dots". Both rewrite the source of the first intent line. I find the offset after `"source":"` and swap the photos prefix for either the absolute "elsewhere" folder or "photos/../elsewhere". I create "elsewhere" before the snapshot is taken, so the move would have somewhere to land and the snapshot already includes it. The test then pins that a refusal is reported and, probably through the existing snapshot comparison, that the tree is unchanged.